The process utilities can find running processes, but they cannot tell whether a program is installed or where it lives. Callers need the full path of a named program as the shell would resolve it through PATH, or an empty answer when it is missing.

Today the helpers around FindProcesses and ProcessIsRunning work only from /proc and live pids. Nothing resolves a bare command name to a file on disk, so callers that want to launch or check for a tool have to guess its path. I want a lookup that follows the shell's rules. It walks PATH left to right and returns the first entry that is a regular file, checked with stat and S_ISREG, and that passes access with X_OK. If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin, and it needs cstdlib for getenv. I use stat plus access rather than shelling out to which, so there is no child process and no parsing of output.

There are some edge cases. An empty name or a name containing '/' returns empty, since it is not a PATH lookup. Empty or relative PATH entries are skipped, which means the current directory is never searched. A trailing slash on a directory is not doubled. The header needs a declaration for it too. Tests should cover a found program, a missing one, a non-executable file, a directory that has the program's name, the unset-PATH fallback, and the first-match order.